Opening a file beneath a directory always follows symbolic links that stay inside it. The file server cannot tell whether a file was reached by its own path or through a link. A link could lead a request for a plain file to a hidden file, a CGI program or a script. Callers need to be able to open with no links allowed at all, and to learn when a link was the only thing that stopped the open.

Today openForReadingBeneath calls openat2 with only RESOLVE_BENEATH. A link that stays beneath the directory is followed silently, so the caller gets a descriptor and never learns a link was on the way. The file-serving side needs to know this. When no link lay on the way, the request's own path decides its kind. When a link did, it must resolve the descriptor and check what kind of file it reached. Resolving every open would also work, but it costs a lookup each time. So I add a LinksBeneath parameter that defaults to followed, which keeps existing callers as they are. With refused, I OR in RESOLVE_NO_SYMLINKS.

The kernel reports a refused link as ELOOP, and that covers a link as the last name too. I add beneathOpenMetLink so callers can test for it and then retry with links followed. The header comment also needs to describe both.

The test should give each case a linked flag. A refused open should succeed only when the case opens and has no link. Its failure should count as met-a-link exactly for linked cases. That includes paths like "dir-in/../file.txt", links that lead out, and links to directories.